The per-cell weights produced by the pilot equaliser swing too much from one bin to the next. Each cell's power estimate rests on only a few pilots, so it carries their noise. A real fade covers several neighbouring carriers, though. The weights should follow the channel's power across a small band of adjacent carriers in frequency, not a single noisy bin, and should still be expressed relative to the frame's mean power.

Right now `divide` sums the channel power over every carrier and symbol into `total`. It then divides that by carriers times (symbolLimit − 1) to get `mean`. Each entry in `m_weights` for bins firstCarrierBin..lastCarrierBin and symbols 2..symbolLimit is divided by that mean, and the early return on a non-positive mean stays as it is. That normalisation is exactly where I want smoothing, so I'm pulling it into a private `smoothWeights(r, mean)` and declaring it in the header. Within each symbol row, each weight becomes the average of itself and its two frequency neighbours, divided by the mean.

I'm doing this in place, so overwriting row[k] would spoil the next bin's left neighbour. To avoid that, I carry the unsmoothed value forward in `previous`. The right neighbour, row[k+1], hasn't been written yet, so it's still raw. At the band edges there's no neighbour outside the carrier range, so the divisor drops to two. I'm smoothing only in frequency, not across symbols, because the fades I'm concerned with span bins.

A test should cover several cases. An isolated spike should spread over three bins. Edge bins should average only two values. A flat channel should come out as all ones. A zero mean should leave the weights untouched.